Saving a test result under a name writes that record into several tables: the stored result, the terminal settings, and the base, G.821, G.826, M.2100, alarm and signal analyses. When one of those writes fails partway, SaveResult probably leaves the rows it already wrote, which gives a half-stored record. A save should be all or nothing: on failure it returns 0 and no table holds a row for that name, and a later save still works.

SaveResult takes a name such as "T2" and inserts rows into StorgeResult, TerminalSetParam, BaseAnalysisResult, G821AnalysisResult, G826AnalysisResult, M2100AnalysisResult, AlarmStatResult and SignalAnalysisResult. As far as I can tell the inserts run one after another with no grouping, so an error on, say, the fourth table returns 0 but leaves the first three rows in place. I still need to confirm that in the implementation. The clean fix is to run the whole save in one database transaction: commit only if every insert succeeds, and roll back on the first error. Deleting the rows already written after a failure would be the other option, but that cleanup could itself fail and would have to track exactly which tables were reached. Whatever the fix, each failure path must end the transaction so later saves do not run inside a dangling one.

The test forces each table to fail in turn. It adds a BEFORE INSERT trigger that raises abort, expects SaveResult to return 0, drops the trigger, and then checks that no table has a row WHERE NAME='T2'. This covers a failure on the very first table as well as on the last one. After all eight forced failures, one more save must return 1 and leave exactly one row in every table. That proves the earlier rollbacks left nothing behind and that the connection is still usable.